Two test files each write their own helper that builds a one-component greyscale JPEG through libjpeg. The channel codec test has one, and the picture reader test has another with a different signature. They differ in small ways: one takes a non-const vector, and one only fills every pixel with a single value. I want one shared helper in the common test support header that both files use, so future tests stop copying it again.

Right now the codec test file's anonymous namespace holds a GreyJpeg that takes a non-const pixel vector and passes rows that point straight into that buffer. The picture reader test has its own GreyJpeg(width, height, value), which writes one constant row for every scanline. Both follow the same libjpeg steps: memory destination, JCS_GRAYSCALE with one input component, defaults, write scanlines, finish, destroy, free. I'll move one version into tube_test, beside EncodeJpeg. It will take a const vector of pixels plus int32_t width and height, and that header needs jpeglib.h, cstdio and cstdlib. Because JSAMPROW is a non-const pointer, the shared helper copies each scanline into a scratch row instead of casting away const. The pixel-based form covers both callers. The picture reader test then passes a vector of 6×4 pixels, all 90, so its thumbnail bytes should stay the same.

In this file I delete the local definition and add a using-declaration for tube_test::GreyJpeg. The calls should compile unchanged, but I still need to check that each argument converts cleanly to the new parameter types. The existing tests that decode these streams are what should confirm the move.